When a rate lies past the end of the ordinary scan, in the range handled by the exponential rewrite, a rate where the value only touches the price (a low or high point that meets it without crossing) is judged by comparing the value at the turn with the values at the far ends of its runs. Out there those values are not on a common scale, so such a rate can be missed or wrongly reported. Touching rates beyond the scan should be recognised as reliably as those inside it. The scanned range must keep its current behaviour.

Today `rootsAmongCuts` decides every touching root the same way. At a turn where `meets` says the value equals the price to within rounding, it looks outward with the local `farEnd` lambda to the last numeric value of the monotone run on each side. It accepts the turn if both far ends lie on the far side of the turn's value from the price: both above when `over` is positive, both below when it is negative. Comparing against far ends rather than neighbouring cuts is deliberate, because in the scan over r the neighbouring cuts can lie so close that their values are the same double.

That reasoning holds for the scan in r, where `over` is one function evaluated at different points. It does not hold in `rootsBeyondScan`. There `value` is `scaledValue(m.gap, u)`, a sum of exponentials that carries its own positive factor at each u. The factor keeps the sign, which is all the bisection between cuts needs. But it makes the size of the value at one u incomparable with its size at another. So "the far ends are higher than the turn" says nothing about whether the turn is a low point of the true value, and the touch test can go either way.

What does survive the scaling is sign, and that includes the sign of the slope. `rootsBeyondScan` already finds its turns as zeros of `derived(m.gap, 0)`. Between two consecutive cuts that slope has no zero, so its sign at the midpoint is its sign across the whole stretch. A turn touched from above (`over > 0`) is a genuine low point exactly when the slope is negative before it and positive after. For `over < 0` it is the reverse. I will keep the slope `ExpSum` in a local so that the same object produces the turns and is evaluated at the midpoints. I will write each midpoint as `a/2 + b/2` so it cannot overflow. The neighbours `k - 1` and `k + 1` always exist, because the first and last cuts are never turns and only turns reach this test.

Because the two callers now need different judgements, `rootsAmongCuts` should not own one. It will take a predicate on the cut index, so each caller can look at the cut, its neighbours, or the runs. I will still skip the predicate for cuts that are not turns. `findImplicitRates` keeps its current behaviour by moving the far-end comparison into its own predicate, with `meetsPrice(miss, log1p(c.at))` checked first. It also keeps the comment about the neighbouring values colliding. For that, `farEnd` becomes a free function over the cut vector instead of a lambda inside the template. The handling of sign changes and exact zeros, including the `withEnds` rule, does not change.

There is one edge case to keep in mind: whether the slope's zeros found by `zeros` can ever leave a midpoint where the slope evaluates to exactly 0. If it does, the strict comparisons reject the turn, which errs towards reporting no rate rather than a false one. Separately, the plotting code needs its axis end guarded when ceiling `hi` to a ten rounds back below it near the largest double, because large rates from this range reach the graph.

Tests should pin down three things. A flow set whose discounted value touches the price at a rate well beyond the scan should yield that rate exactly once. A turn beyond the scan that comes near the price but moves away from it, sitting between two crossings, should add nothing. And an existing touching case inside the scanned range should still be found as before, which confirms that the far-end path was moved intact.